Scene files for the standalone host can inject faults only at load, renderer open and render. So the plug-in's trap and exception handling cannot be exercised when closing the renderer, setting the time, looking up a viewport or flushing render caches. Nor can they be tested against thrown C++, host or unknown exceptions. Scenes should be able to ask for all of these.

Today StandaloneInterface checks the scene's faults in one place only. OpenCurRenderer walks scene_->spec().faults, raises the first `open` fault and returns 0. CloseCurRenderer is an inline override that just calls session_.close(). SetTime, GetViewExp and FlushRenderCaches never consult the faults at all. I want each of these calls to honour faults of its own kind. Copying the loop into every method would spread the same code around, so I am pulling it into a private `injected_fault(when)` helper. It raises the matching fault and returns true, and OpenCurRenderer will use it too. To do that, CloseCurRenderer has to move out of line.

Each call handles a returned `fail` differently. Close leaves the session open, and SetTime keeps the old time; both report why. A viewport lookup or a flush has no failure value, so after a `fail` they carry on as usual. Beyond this, the fault reader needs the new `when` and `kind` names, FaultSpec needs the matching enum values, and raise_fault must learn to throw the three exception kinds. A test should check that a `close` fault really keeps the renderer open, that a `time` fault leaves the time unchanged, and that a thrown exception comes out on the calling thread.